Field lookup by name and master/detail filtering are slower than they need to be. Every lookup by name walks the whole field list. Every match of a detail record re-parses the link field lists and looks each name up again. Any edit to a master field rebuilds the details, even when the edited field takes no part in any link. On wide tables with many detail records this cost adds up. I want these paths to do much less repeated work. Lookups must stay case-insensitive, and a renamed field must be found under its new name only.

Today `FindField` scans `FFields` and compares each name with `SameText`, and `FieldByName` goes through it. The master/detail code leans on this heavily. `MasterKey` splits `FMasterFields` and calls `FieldByName` on the master for each name. `Matches` splits `FIndexFieldNames` and calls `FieldByName` for each index field, and it does this once per record it tests. `Append` repeats the same split and lookup to seed the key. On top of that, `SetValue` calls `DataChanged(false)` whenever the dataset has any detail at all, so typing into an unrelated master field still sends every detail through the refresh path.

For the name lookup, I'll keep a lazily built map from the upper-cased name to the field. That removes the linear scan and keeps the case-insensitive behaviour, since both the stored key and the probe go through `UpperCase`. The map must be invalidated whenever the set of names can change. That means `AddField`, and also `TField::SetFieldName`, which today is an inline setter in the header. It has to move out of line so it can reach its dataset and clear the valid flag. The map and its flag are `mutable` because `FindField` is const.

For the link, I'll resolve it once into two cached lists: pointers to the master's link fields, and the positions of this table's index fields. `MasterKey`, `Matches` and `Append` then read from those lists instead of parsing names. The harder part is invalidation. The cached pointers depend on `FMasterFields`, `FIndexFieldNames`, the master source and that source's dataset. So `SetMasterFields`, `SetIndexFieldNames`, `LinkTo` and `Unlink` must reset it. So must `TDataSource::SetDataSet` for each of its details, the source's destructor, and the master dataset's destructor. The last one matters because the old pointers would otherwise dangle. I considered keying the cache on the strings, but explicit invalidation at the few mutation points is simpler and cheap. One gap I should check: renaming a master or index field does not reset this cache. A renamed link field would therefore keep working through the old pointer until the link is set again.

With the resolved master fields at hand, `SetValue` can decide whether a change matters. It walks the details, resolves each link, and calls `DataChanged(false)` only if the edited field is among some detail's master link fields. It stops after the first hit, because a single `DataChanged` call covers all details. A detail that is not filtered resolves to empty lists and never triggers a refresh. `ResolveLink` still goes through `FieldByName`, so a misnamed link field fails there. It probably would have failed in `MasterKey` before as well, though it may now fail slightly earlier, during `SetValue`.

In `Matches`, a null stored value used to be compared as an empty string. I'll keep that meaning but avoid building a temporary: a null value matches only an empty key part, and a present value must equal the key part. The loop bounds stay the shorter of the index list and the key, as before.

A test should pin the rename case. `FindField("nome")` finds the field. After it is renamed to "xNome", the old name returns null and "XNOME" returns the same field object, which proves both invalidation and case-insensitivity. Beyond that, the existing master/detail tests should keep passing unchanged. It would also be worth checking that editing a non-link master field leaves a detail's view and cursor alone, while editing a link field still refilters it.